The pro and con lists in the main window are hard to use from the keyboard. Pressing Delete, Backspace, Return, Enter or F2 in a list does not run the remove or edit command for the selected reason. Tabbing into a list leaves nothing selected, so the first arrow press does not select the expected row. A focused list gives no clear mark of its current row. An empty list is blank and does not tell the user how to fill it. Keyboard users should be able to do all of this without the mouse, and first-time users need to see where to start.

Today `ReasonListView::keyPressEvent` catches only Ctrl+A for select-all and passes every other key to `QTreeView`. Delete and Return therefore do nothing the user can see, and removing or editing a reason takes the mouse or a menu. The view already emits signals such as `DoubleClick` for the window to turn into commands. I plan to add two more signals, one for "remove" and one for "edit", and let the window route them to the same ReasonDelete and ReasonEdit commands that the buttons use. The test stub records those calls as "ReasonDelete(pro)" and similar, so this test file checks at the command level, not on the database.

The key filter needs care with modifiers. Ctrl+Delete or Alt+Return belongs to some shortcut and must not fire the list's command. The keypad modifier is the opposite case: keypad Delete and Enter should behave like their main-keyboard twins. So I mask out `Qt::KeypadModifier`, then require that no modifiers remain. This mirrors how `isSelectAllKey` already strips the keypad bit. The data-driven test covers Delete, Backspace, keypad Delete, Return, keypad Enter and F2, each on one of the two lists, plus Ctrl+Delete and Alt+Return, which must produce no call. It also checks that the selection stays on row 1, so the key does nothing but run the command.

For the arrows, tabbing from the decision selector makes row 0 current but leaves it unselected. The default Down then moves to row 1, which feels like a skipped row. When rows exist and nothing is selected, I intercept a plain Down to select row 0 and a plain Up to select the last row. After that the normal handling takes over. The test tabs in from `pmDecisions`, presses the arrow, then presses Up and checks that the selection moves as usual. A related case is Home, End, PageUp or PageDown landing on the row that is already current, for example after a delete. That selects nothing. After the base handler runs, I select the current row when the selection is still empty, so the next key has something to act on.

Focus visibility probably needs a delegate or style change so the current row gets an outline in the Highlight colour, drawn only while the list has focus. I will verify that with a pixel test. I set Highlight to a distinctive magenta on both lists and make row 1 current in each. I focus the pro list, then sample the left edge halfway down row 1. It must be magenta in the focused list, and row 0 must not be. The same spot in the unfocused con list must not be magenta either. Row height comes from `ReasonListView::RowHeight`.

For empty lists, I add a settable hint string that is painted after the tree's own paint, but only when there are no rows. It uses the rows' text size and the palette's PlaceholderText colour, centred and word-wrapped inside a margin. The window has to choose the text. Before any decision exists, the pro list says "No decisions yet — press + at the top to add one". The con list, whose + is disabled, says nothing. Once a decision exists, each empty list says "No pros yet — press + below to add one" or the con equivalent. Setting the hint only updates the viewport when the text actually changes.

The tests check the strings exactly, and also that ink appears in the middle band of the empty pro list and nowhere there in the populated con list. Comparing against the bottom-right corner's colour keeps that check independent of the theme.